When Kestrova is installed under a prefix and run with write access to its program folder, for example as root, it writes its data files into that program folder. An installed copy should always keep its user data in the per-user data location, never next to the binary.

Right now DataFolder starts from ProgramFolder. If there is no HomeOverride, it only falls back to the GenericDataLocation/Kestrova folder when the program folder is empty or FolderWritable says it cannot write there. That rule suits a portable copy, where sc.dat sits beside the executable. For an installed copy it goes wrong: running as root makes the prefix's bin directory writable, so user data lands there. Writability is the wrong signal. Layout is the better one. I treat the copy as installed when applicationDirPath has no sc.dat and ../share/kestrova/sc.dat exists.

The installed flag only adds a reason to fall back. HomeOverride still wins, and portable copies behave as before. I guard on QCoreApplication::instance(), because applicationDirPath needs an application object, and with no instance the flag stays false. One thing still needs a look: the cache is keyed only on ProgramFolder, so a result computed before the app object exists could stick. Tests should cover three cases. A prefix layout falls back even when the folder is writable. A copy with sc.dat beside the binary stays portable. HomeOverride still takes precedence.